The process command source, and several sibling command files such as admin, key and debug, do not match the layout the project's code formatter produces. Calls are wrapped by hand, trailing comments in the `ProcessAction` struct are misaligned, and the nested `subcommands` list of the process command tree uses an indentation the formatter would rewrite. Any later edit therefore drags in unrelated whitespace churn, and a formatter check would flag these files. I want the files brought in line with the formatter's output, with no change to behaviour, command names, arguments or output.

`process_list_report_with_session` breaks its `request_in_scope` call right after the opening parenthesis and puts all the arguments on the next line. That is not how the formatter lays out a call that can keep its first arguments on the opening line. In the `ProcessAction` struct, `words`, `operation` and `subcommand` carry trailing comments, and at least one of them sits only one space from its `//`. The formatter wants two spaces and aligned columns. The biggest mismatch is `command_rows`. Its `.subcommands = {` opens the braced list on the same line. Each `leaf_action` call that takes a lambda then lines its arguments up under the opening parenthesis, so the lambdas end up indented deep to the right and the designated initializers inside are split one field per line.

The cause is simply that this code was laid out by hand and not by the formatter. The code compiles and behaves correctly. The problem is maintenance: the next person who touches `command_rows` and runs the formatter gets a large whitespace hunk mixed into their real change. The sibling files show the same pattern. Admin has its `bootstrap_sequence` string concatenation and the signatures of `admin_bootstrap_plan` and `admin_bootstrap_report`. Key has its own `command_rows`. Debug has the `request_in_scope` call and the `DapArgs` lambda. So I am treating this as a reformatting pass over the command sources, not a fix to one function.

I am running the formatter over the files rather than nudging individual lines by hand. A hand edit tends to settle on something close to the formatter's output but not identical, and then the files drift again. With the formatter's output, `.subcommands =` goes on its own line and the opening brace moves below it. Every `CommandNode` moves one indentation level deeper. The `leaf_action` calls that take a lambda break after the opening parenthesis so each lambda sits at a shallow, uniform indent. Short designated initializers such as `ProcessStatusArgs{.scope = ..., .process = ...}` collapse onto one line where they fit. I keep the existing trailing commas after each `CommandNode` and after the closing brace of the list, because they steer the formatter toward one element per line.

The edge cases are all about not changing meaning. Designated initializers must keep their field order, and only line breaks and indentation may move. Each lambda must still capture nothing and return the same args struct built from the same `ParsedValues` lookups: `v.scope()`, `v.text("process")` and `v.flag("yes")`. The list of subcommands must stay list, status, restart, cancel and abort, in that order, since help output and parsing probably iterate the tree in declaration order. The `"requires_coordinator"` early return and the `member_or` fallback to an empty array are untouched.

The same treatment has to reach the other command files, so the whole command directory is consistent and a formatter check passes everywhere, not just here. I still need to confirm that the formatter configuration the project uses is the one I run. A different version could pick other breaks, and then the change would only trade one inconsistency for another.

No new behaviour is introduced, so no new test is needed. The existing command tests should pass unchanged, and they should cover the process, key, admin and debug trees, including the JSON reports and the bootstrap sequence strings. The check that actually pins this change down is running the formatter in dry-run mode over these files and getting no changes back. A quick check that the built command tree still lists the same names and arguments is a sensible extra guard.